The model printer does more than print. It rewrites tiny standard errors in the model it is given and sets a global constant-scale factor, and every caller has to pair it with a separate switch call. The executive summary page also hides its model section inside a writer. Printing a model should leave the model and globals alone, while the page's output stays exactly the same.

Today the summary page stage calls model_section_switches(DATSET.NSERIE, prm_site::SUMMARY) and then summary_model(). summary_model() runs PRM at site 471, returns if IER is set, and otherwise copies the BEGHIST.TXT and ENDHIST.TXT histograms. Inside PRM, every standard error up to 1e-5 is replaced by 0.1 and CONSCALE is set. Because of that, FinalModelState has to save and restore CONSCALE around the report estimate. BJEST and finish_model repeat the same switch-then-PRM pair. My plan is one estimation-side routine that does three things: turns on the switches, replaces the tiny standard errors, and then calls PRM. PRM then takes a const model and computes the constant scale itself. With that, CONSCALE no longer needs to leave the final-model snapshot, and model_section_switches no longer needs NSER.

For the summary page, I move the PRM call out of the report writer and into the stage, which already includes the estimation headers. That avoids making report code depend on estimation. What remains in the writer is only the histograms, so summary_model becomes summary_histograms(), and the stage calls it only while IER is clear, which keeps the old early return. I also rename the site constant for clarity. Its value, 471, stays the same. summary_statistics()'s comment should describe the flow that follows it rather than "switches 2 and 3". Tests should pin down that the summary page output is byte-identical, including standard errors shown as 0.1 and the scaled constant, and that no histograms appear when PRM sets IER.